When the drive holding a mapped self-extracting package disappears mid-unpack (for example a pulled USB stick or a lost network share), reading the package's view faults. Today that brings the whole installer down instead of failing the block. The wanted behaviour is that the block fails, the user is told the package can't be read and which file it is, any half-written output file is removed, and the program keeps running.

Today CBlockInStream::Open calls FindSfxBlock straight on the package's mapped view. Read copies payload bytes into the decoder's buffer with a plain std::memcpy from m_pPayload + m_dwPosition. Either access can land on a page that is no longer backed. Windows then raises an in-page error, and Wine raises an access violation. Nothing catches it, so the process dies. The comment in the header shows the stream feeds the decoder one block's payload straight from the package's mapped view, so guarding this stream covers the decoder path. Guarding the decoder itself would be much wider. So in Read I replace the memcpy with TsGuardedCopy. On a fault I return a status built from the system error (SfxStatusFromError of TsFaultErrorCode) and record the fault. In Open I pass a TsFaultInfo to FindSfxBlock so a fault during the chain walk is recorded as well, even though Open still just returns kSfxFail. Faulted() exposes the flag and the fault details.

Read runs on the decoder's thread, so Faulted is meant to be asked only after decoding has ended. Callers in UnpackSFX report "Can't read from package" with the package path instead of the generic error, and SaveSFX gets the same check on its FindSfxBlock call. The decode-failure path abandons the partially written output file. The test truncates the package from outside while it is mapped, once mid-decode and once on the block header's page. It checks the status code, the two message boxes, and which files remain.